The View VAT Return window reads the client record and tokens through a program-wide store, and it calls the HMRC lookups without any context. This ties it to global state. It cannot be given a particular set of records, and tests cannot build it against their own. The window should work from a session that its caller hands it, the way the main window and the submit window are moving to. It should also stop exposing its internal helpers and state to outside code.

Today TViewReturnDialog takes only an owner, the period key and the period dates. Inside, FormStartup, FetchFigures and ButtonPrintClick each reach for the global ClientIO to get the current client, and FetchFigures also gets the refresh and access tokens. BuildBusinessHeading, ViewReturn and LookUpReceipt are called without knowing which records they serve. That hidden dependency is the reason the dialog cannot be built against an isolated store.

I'll take a TSession& as the first constructor argument and keep it as a reference member, m_session, initialised before FPeriodKey. Every ClientIO call then goes through m_session.Store(). The session is also passed to BuildBusinessHeading, ViewReturn and LookUpReceipt, whose signatures probably change alongside. A reference suits here because the dialog never outlives its caller's session and is never built without one. A pointer would invite null checks for no gain. The header needs records/Session.h, and the source file swaps its ClientIO include for it.

While I'm in the header, I'll move the protected overrides and private helpers ahead of the control pointers. The member order then reads like the submit dialog's after its own rework. The controls then fall under private, since they now follow the private section. Every place that constructs the dialog, probably in the main form, must now pass its session. A test should build the dialog on a session with a known client and tokens. It should check that the figures fetch and the receipt lookup use that client's VRN. It should also check that printing puts the VRN and agent name in its VRN line.